The X11 clipboard test for a Latin-1-only owner offers just "café". That exercises a single upper-half byte and never reaches the edges of that half. A conversion that mishandles 0x80 or 0xFF, or that stops at a space, would still pass. The test should prove that STRING text is read correctly across the whole Latin-1 upper half, not just for é.

Today the helper's own-latin1 mode offers only XA_STRING with the bytes "caf\xe9" and refuses UTF8_STRING. The TheNextOwnersOfferDecidesTheTextRead case expects u"caf\u00e9". That checks one byte, 0xE9. A decoder that treats bytes as signed chars, or that maps through a table or range check reaching only part of the upper half, could still get é right and fail on 0x80 or 0xFF. So I am widening the payload to "caf\xe9 \x80\xff" in the helper and in its header comment. The expected text becomes u"caf\u00e9 \u0080\u00ff". The space also checks that nothing is dropped or cut at whitespace. I keep é rather than replacing it, so the earlier coverage stays. The two ends of the range are the cases most likely to break. The helper's bytes and the test's expected string must change together, or the case fails for the wrong reason.

While I'm in this test file, procedure checks the same three clipboard messages twice: once to log them into messages() and again before calling on_clipboard_message(). I fold the callback into the first branch. Behaviour stays the same: the message is logged and then the callback runs if one is set. There is just one condition to keep in step instead of two.